Report forms built on the shared report base always name the pop-up's design and print items N1 and N3. Some forms, such as the partner settlement summary, need other names. Forms without a date range also hide the date panel by reaching into the base's widget themselves. Both should be form settings the base supports.

Today setTemplate builds pm1, the print menu, with one entry taken from the title and template name. The actions for that entry keep whatever names they get. Anything that finds the pop-up's items by object name is stuck with those names, and a form like Tt_company_js, which expects mniN1 and mniN3, cannot adjust them. The same form also hides pnl3 directly. That ties subclasses to how the base lays out its panels. A setDatePanel(bool) on the base keeps that detail inside the base.

I'll keep the names in two members that default to "N1" and "N3". A private namePopupItems applies them to designAction(0) and printAction(0) of pm1. Order is an edge case: a form may set the names before or after setTemplate. So both setTemplate and setPopupItemNames call the helper, and the helper returns early while pm1 is still null. A test should set the names on either side of setTemplate and check that the actions' objectName matches. It should also check that a form which never sets names gets N1 and N3.